The line-names dialog and the active-lines dialog each build their own OK/Cancel row at the bottom, with the same captions, margins, stretch and accept/reject wiring copied into both constructors. Any future tweak to that row, such as spacing or captions, has to be made twice and can easily drift between the two dialogs. I'd like the footer built in one place so both dialogs stay identical. The behaviour must not change: OK accepts, Cancel rejects, and in the active-lines dialog OK stays the default button.

Right now TfrmLineNames and TfrmActiveLines each create an "&OK" and a "&Cancel" button through plainButton. Each puts them in a QHBoxLayout with contents margins of 10, 0, 10, 0, adds a stretch of 1 between them, appends that row to the dialog's main layout, and connects clicked to QDialog::accept and QDialog::reject. The two blocks match line for line except that TfrmActiveLines also calls setDefault(true) on OK. That copied block is the whole problem. Nothing is broken, but the footer is really one shared widget row written out twice.

I'll put a free helper next to plainButton and dialogRunner in the same file. It takes the QDialog and the QBoxLayout to append to, builds the row, wires both signals and returns the OK button. Returning OK matters because of the one difference between the dialogs: TfrmActiveLines can chain setDefault(true) onto the call, and TfrmLineNames can ignore the result. I considered a bool parameter for "make default", but returning the button is more general and keeps the helper free of flags. A QDialogButtonBox would also remove the duplication, but it changes button order and platform layout, and I want the look to stay exactly as it is.

Because the helper is a free function, the connects have to be written as QObject::connect, with the dialog as context object so the connections end when the dialog goes away. Ownership stays as before: both buttons are parented to the dialog, and the row layout gets adopted when it is added to the parent layout. Taking QBoxLayout and not QVBoxLayout keeps the helper usable with either box orientation. The row must still be added after the dialog's other contents so it stays at the bottom, and both call sites already call it at the point the old code did. Other dialogs in the project might have the same footer; that still needs a look, but it is outside this edit.

A test should check, for each dialog, that the OK button accepts and Cancel rejects. In TfrmActiveLines OK should be the default button, and in TfrmLineNames it should not be made default. The captions should still carry their mnemonics.